Every page view repeats the same "no document, do nothing" guard in its load and store code, and several pages also keep their own LoadPage wrappers that do nothing but reload. Pages should be able to assume a document exists, with the guard handled once for all pages, so new pages cannot forget it.

Today HATISView, HCommonView, HSameCodeView, HWXChannelView and HDSCView each override LoadPage only to forward to a private LoadAndFill, which RefreshPage also calls. Both LoadAndFill and StorePage open with a Document() == nullptr check. HDSCView is different: its LoadPage also enables or disables the MMSI, remain and clear controls by product type, but RefreshPage skips that step. So a document update leaves those controls in their old state. The pages that do read the show data, such as the channel views, carry the same null check.

I will move the check into the HPageView entry points, PageShow, PageLeave, Commit and DocumentUpdated. Each will call the virtual hook only when m_document is set. The base LoadPage will then default to calling RefreshPage, and the pages that ignore the data can drop their LoadPage and LoadAndFill, leaving RefreshPage as the one load path. This also moves HDSCView's enable step into RefreshPage, which fixes its inconsistency. HChannelsView keeps its data.table null check. A test should pin two things: showing, leaving, committing or updating with no document never calls the hooks, and a document update on the DSC page re-applies the enabled state.